Panels on the bar show only the current reading as text. There is no sense of how a value has moved over recent passes. When the "PanelGraphs" setting is on, each text panel should draw a small history graph of its readings behind the text. The text must stay readable. If the graph goes out of service, the text should keep updating.

Today PanelWindows is a window-level type. Its CellLook has a font, a picture, tool tips and a cached text height. ShowText is a plain main-thread method that is not part of PanelView. It returns nothing, so the panel logic cannot tell whether the cell was actually redrawn. There is also no way to repaint a cell whose text stays the same. A graph changes every pass even when the text does not, so I need two virtual methods on PanelView. ShowText reports whether it drew, so the graph counts as drawn along with it. Redraw repaints the text cell when only the graph has changed. I keep TextCell and IconCell as they are.

The graph belongs to the panel, not to the window. CellLook therefore holds a non-owning const PanelGraph pointer, and the constructor takes the graph by reference on the promise that it outlives the cells. I considered letting the window own a copy, but the panel would then have to push every column across, so I decided against it. Painting code has to handle a null pointer, and a graph whose HasGraph is false, by drawing the plain face exactly as before. When a graph is present, an empty text should still paint the graph rather than blank the cell. Tests should pin down three things: ShowText returns false when the text is unchanged, Redraw repaints even with the same text, and the graph reference stays valid for the whole life of the cells.